Error locations, statement dumps and file-name lookups reach straight into the script's Statements member. That ties them to one storage layout for the statement records. These lookups should go through the script's own view of its statement table. Line, column and file name must come out exactly as today, including for the pending, not-yet-committed record.

Today GetStatementLocation and LocateStatement each check the index against StatementCount and Statements.size(), then index Statements directly. DumpStatements also indexes Statements directly, but bounds its loop only by StatementCount. The need is probably that the statement records should not be read as a raw public vector. The script already offers StatementTable(), which returns a const reference to the vector. Going through it lets the storage behind it change without touching every reader. The alternative is to keep indexing Statements and only adjust the call sites later, but that leaves several places each copying the member access. I bind the table to one local reference in GetStatementLocation and LocateStatement, so the size check and the element read see the same vector.

The bounds logic stays the same. A negative index is rejected, and so is one above StatementCount. Index StatementCount itself is still accepted, because load-time failures locate the pending record. An index at or past the table's size is rejected too, so the pending record is read only if it actually exists. Line and column stay 0 when the lookup fails, and FileName stays empty. DumpStatements needs the same switch. Tests should pin a located statement's line, column and file name, the pending index with and without a record, and out-of-range indices giving zeros and an empty name.